An armature that is set on a bone by hand with setParentBone, without that bone's display list holding it, keeps a dangling pointer to the bone once the bone is destroyed. This can happen when the bone's armature is released or the bone is removed from it. The armature should then forget its carrier, report no parent bone, and go on updating and drawing as an armature of its own.

Today KLBone's destructor clears only its childArmature and has its display manager forget it. Those cover armatures the bone lists. An armature placed on the bone by hand just stores parentBone, and the bone knows nothing about it. When the bone goes, that pointer dangles, and the next update or draw reaches freed memory. Making the bone retain the armature would tie their lifetimes together wrongly. So I'll have the bone keep a weak vector of the armatures that name it. The armature maintains that vector itself through one private helper, nameCarrier, used by setParentBone, by init with a parent, and by the armature's destructor with nullptr. In the bone's destructor I'll call setParentBone(nullptr) on the last entry until the vector is empty. I loop on back() rather than iterating, because each call removes that entry from the vector.

Edge cases: setting the same armature on a second bone must leave the first bone's list. Setting the same bone twice should do nothing. An armature that goes first must leave the bone nothing to reach. The test should cover three cases: the bone going with its armature, the bone removed by removeBone before its armature is released, and the carried armature released first. In the first two, the test should check that getParentBone returns null and that the armature still draws.